The fault-injecting file system used by the tests keeps its declaration in one place and the bodies of all its operations, plus the shared failure message, in the test support source file, next to the code that records system calls for the whole test program. Reading what one injected operation does means moving between two files, and using the fake seems to require that support source too. I want the fake to be complete in its header while behaving exactly as before: the same recorded operation names, the same failure values and the same "Injected failure" text.

Right now InjectingFileSystem only declares most of its overrides in the class; exists and sameFile already forward to m_inner inline. The support source defines each one, the private template pass that they all route through, and an anonymous-namespace kInjected string, "Injected failure". Every override defined there has the same shape. It builds an operation name such as "read:", "write:", "writeNew:", "rename:from>to", "remove:", "inspect:", "getMode:", "setMode:" or "isFile:" followed by the path. It hands pass a failure value and a lambda that calls m_inner. pass appends the name to ops and returns the failure if failWhen is set and picks that name, otherwise whatever the lambda returns.

These bodies are one-liners. Keeping them apart from the declarations costs more than it saves. The support source also holds the system-call record, the code that takes the place of the C library's calls for the whole test program, and the fake's definitions have no reason to sit beside it. Putting the bodies inline in the class makes the header self-contained, so anything that includes it gets the whole fake. That probably matters most for code that wants the fake without that source file. I still need to check which targets link the support source and whether any of them would now define these members twice.

I'll move every body into the class, and pass with them. It is a template whose definition used to be visible only in that source file, which worked because all its callers lived there. Once the callers are inline in the header, pass has to be defined there too. It can stay private and below the public members, because member bodies inside a class can use members declared later. kInjected becomes a private static constexpr const char* in the class, which is implicitly inline in C++17, so it needs no out-of-class definition. I'll rename the parameter to p so the longer bodies still fit on the line. I could have left the bodies out of line but placed them further down the header, but inline in the class is shorter and puts each operation name right next to its signature.

The details have to stay exactly as they are. renameNoReplace still records "rename:", the same as rename. Tests that match on "rename:" catch both, and the old trailing comment that said so goes away once the body itself shows it. compareWhole still records "read:", like readWhole. When shortReads is set and no failure is injected, readWhole still returns a Short outcome with empty content instead of calling the inner read. An injected isFile failure reads as false, and an injected inspect failure gives FileKind::Other carrying the path and the message. The default argument owner = {} on writeNewDurable stays on the declaration. The old out-of-line definition correctly left it off, and the inline body now carries it.

Afterwards I'll delete the definitions and the anonymous namespace from the support source and leave its system-call record alone. I'll check that no other file referred to the old kInjected, since it had internal linkage and probably nothing did. I'll also check that the header still includes what the bodies need now that they live there, such as the outcome and info types, std::function, std::optional and std::vector.

No new test is needed. The existing tests that set failWhen, inspect ops and check for "Injected failure" are the guard. They should pass unchanged, which pins down the operation strings, the failure values and the order in which ops is recorded. One more check is worth doing: build a target that includes only the header, to confirm pass is instantiated from it.